The document detect endpoint throws away what the page search knows. It returns only whole-pixel corners. It reports the strategy as "compare" by default, even though the library's own page search now exists and rates its corners. Clients cannot tell how sure a detection is, and they lose the sub-pixel precision they need for accurate cropping. Detect should default to the page search. It should answer with the refined corners next to the rounded ones, plus the search's confidence when the strategy gives one. The service tests should pin this down.

Today the detect handler picks a strategy, defaulting to "compare", and fills a vector of integer points. It drops anything that isn't four corners and serialises only those points. The strategies now return an optional detection with float corners and an optional confidence. So the handler will default to the search's default strategy, put the rounded corners under "corners", and put the float ones under "corners_subpixel". It will add "confidence" only when the strategy supplies one. Rounding goes through a shared whole-pixels helper, so "corners" keeps its integer shape for existing clients.

In this test I extend the body-form cases to carry the strategy the reply should name. The default, a query-string gray, and a form field hsv are already covered. I add a plain withImage body with no options, which should fall back to "auto". For every case I check that "strategy" matches. Only the page search rates its corners, so I expect "confidence" to be present exactly when the strategy is "auto". It should lie in (0, 1].

The interesting edge is the relation between the two corner sets. Each whole-pixel coordinate should be the rounding of its sub-pixel one, so per corner and axis the difference stays within 0.5. I check that bound rather than exact equality with some library call, so the service test doesn't duplicate library logic. The program-level and library tests compare against findDocument directly. The existing checks on width, height, elapsed_ms and the corners' tolerance against the photo still apply unchanged. The rectify handler also switches to the same default. It consumes the rounded corners, so it still needs a glance but keeps its contract.